The editor's hover shows the cells a train line places. To do that it compiles the line/train pair a second time, even though the diagnostics check has already compiled the same texts. When the as-given check compiles cleanly, its compilation should be kept and reused, so the hover does not pay for the compile twice.

In ErrorFinder, each attempt compiles the line and train into a const scenario::Compilation. After checkStamps runs on a clean model, the compilation is thrown away and the method returns true. The hover code now takes a kept compiled pair, holding a route table and line table, instead of compiling again. So the check that already ran should hand its tables to scan_.compiled. I keep them only when asGiven holds (with the train present and nothing blanked), the stamp is stamped, and the model has no error. A blanked or train-less compile stands for different text, so its tables would give the hover the wrong cells.

To move routeTable and lineTable into a shared CompiledRoute, the local can no longer be const. The move has to come after checkStamps reads the compilation. The model reference is not used after the move. The code that builds the kept pair from scan_.compiled and the trace still needs a look. A test should check that compiled is set only for a clean as-given stamped compile and is empty for blanked retries.